The CSV reader splits plain lines (those with no quote and no CR) on a fast path that looks at only eight bytes at a time. Files made of many such lines read slower than they need to, and splitting should be quicker. Any speed-up must not change results: a quote or a lone CR has to be noticed wherever it sits in a row's bytes so the line falls back to the full rules. The existing test never checks that for each byte position, so it needs rows that place a quote and a lone CR at every offset.

Today `SplitPlainLine` loads eight bytes into a `std::uint64_t` on little-endian machines. It uses the `bytesOf` bit trick to set the high bit of each byte that equals a comma, a quote or a CR. If any quote or CR bit is set, it returns false. Otherwise it walks the comma bits with `countr_zero / 8`. Any remainder is copied into a zeroed word. Big-endian machines take a byte-by-byte loop. I want to compare sixteen bytes at once with SSE2: `_mm_cmpeq_epi8` against splatted comma, quote and CR bytes, then `_mm_movemask_epi8`. That gives one bit per byte, so `countr_zero` maps straight to the offset with no division. SSE2 is guarded by `__SSE2__`, with the scalar byte loop as the other branch. I'd rather not reach for AVX2. It would need runtime dispatch or a narrower target, and SSE2 is the plain baseline on x86-64. The `<cstdint>` include goes away with the word arithmetic.

The tail is the risky part. Fewer than sixteen bytes get copied into an `alignas(16)` zero-filled buffer. Zero matches none of the three bytes, so the padding cannot add fields or a false bail-out. Offsets inside a block, the jump from one block to the next, and the tail copy all have to catch a quote or CR in any lane.

So the test grows: for k from 1 to 40, one row whose quote comes after k bytes of 'y', and one row whose lone CR comes after k bytes of 'w'. Together they put each byte at every position across more than two sixteen-byte blocks. Each k yields three rows: `y…,"a,b",end`, the 'w' run cut off by the lone CR, and `tail,1`. The row count becomes 410 plus three per k, and the final row moves to `direct.back()` with its line number shifted to match. The trickling-source comparison then checks the same rows arrive however the bytes are chunked.